Text boxes accept only raw characters: typed keys go straight into the text, so languages that compose several keystrokes into one character cannot be entered. Backspace always deletes committed text, even mid-composition. The text also draws without inline icons. Boxes should route keys through the tree's input method when it is switched on, and render with the tree's icon table.

Today CGUITextBox::InputChar checks maxLength, appends the character and calls Touch, and Backspace goes straight to m_layout.Backspace. Nothing ever consults a composer. The objects now carry an input method and an icon table, handed down the tree through SetInputMethod and SetIconTable, so each box can read them through GetInputMethod and GetIconTable instead of needing a global or a lookup on the handler. In InputChar I ask the composer first: only when it exists, IsOn is true and OnKey(ch, this) reports that it took the key do I skip AppendText. Touch still runs either way. Backspace does the same check, and if the composer's Backspace consumed the key (dropping a letter of its pending composition) I return without touching the layout. For RenderText I just set look.icons from GetIconTable.

Edge cases: with no composer, or one that is switched off, behaviour must match today's exactly. The maxLength guard still comes before the composer, so composition stops at the limit. Tests should cover a key the composer consumes (no text appended), one it declines (appended normally), Backspace with and without pending composition, and a null composer.